In the test UnFicheroDanadoSeRehusaYEscapeCierraElFichero, the comment on the damaged-column setup takes two lines to say one thing and repeats itself. It should fit on one line and keep its meaning: a bad sign in column 27, on the second page, gets the file refused as it loads, by the column's number, with nothing shown.

The test writes a bad byte into the RED file at offset 26 * 19 + 5 and checks that opening consredu gives exactly one message from TextoColumnasDanadas for "RED0101.TBX" and column 27. The comment above that write says what is being pinned down, but it takes two lines and names "the column's number" when the column has just been named. I am folding it into one line that still says everything: column 27, second page, refused as it loads, by its number, nothing shown.

Only the comment changes. The byte offset, the replacement character "3", the Abre<consredu> call and the expected message stay as they are, so the test behaves the same and needs no new checks. I am keeping the Spanish identifiers and the English comments as they are, and leaving the nearby tests alone.